The project note can silently lose text. A project file's reader gives back only 65534 characters of the note, with a line break counting as one, but the note field accepts any length. A long note is saved whole and comes back cut, and nobody is told. A file that already holds a longer note, written by hand or by an older program, is cut the same way without a word.

Wanted: the note never accepts more than a file can give back, so a saved note reloads unchanged. A longer typed or pasted text is refused with a warning. A note in a file that is over the limit is cut only with a warning that names the file, and the project then counts as changed.

Today `projekt_laden_abschluss` reads the note with `datei.wert(..., puffer_lang)` and passes it through `zeilenumbruch_dekodieren` into `txt_projektnotiz`. Whatever that buffer limit drops is gone, with no message and no changed flag. So the project looks untouched, and the next save writes the shortened note over the longer one. The note field's `bei_aenderung` handler puts no limit on what the user enters, so this program can itself write a note that it cannot read back whole. The limit is 65534 characters as they stand in the file, after line breaks are encoded to a single character and the text is turned to ANSI.

I will measure length the way the file does: `notiz_laenge_in_datei` runs `zeilenumbruch_kodieren` and then `in_ansi` and takes the size. `notiz_hoechstlaenge` (65534) sits beside it in the project code. Counting the QString directly would be wrong, because a "\r\n" is two characters in the field and one in the file.

On the input side I will refuse the whole change rather than cut it. Cutting a paste to fit quietly throws away its tail, which is the very thing this task is meant to stop. The handler keeps the last accepted text. When a user edit grows the note past the limit, it restores that text and shows language text 640 with the limit filled in for %1, as a warning. A few cases need care:
- Shortening is always accepted, even when the current note is already over the limit, because the rejection also requires the new length to exceed the length of the last accepted text.
- Only `benutzer_eingabe()` changes are checked, so code that calls `set_text` is never refused.
- A guard flag keeps the restoring `set_text` from re-entering the handler.
- Handlers are copied before they run, so this state has to live in a `shared_ptr` captured by the lambda, not in the lambda's own copies.

On the load side I will read the value with no practical cap (`std::numeric_limits<int>::max()`) and test its length in file characters. When it is too long, I truncate it to `notiz_hoechstlaenge` before decoding, so the cut falls where the reader would have cut. The warning waits until the load has finished and the progress bars are hidden. The project is then marked changed, `status_konfiguration_changed()` runs, and the message shows the native path, a blank line, and text 641 with %1 filled in, as a warning. Marking the project changed matters because the note on screen is no longer the one in the file. Reading with no cap is acceptable because the project loader already refuses files over `groesste_projektdatei`. The settings and language readers get similar size guards at the same time, but that work is separate.

The tests should fix each behaviour in place:
- A paste of 700 lines of 99 characters plus a line break is refused with exactly one warning reading "At most 65534 characters", the field stays empty, and the changed flag stays false.
- A text of exactly 65534 file characters (655 such lines plus 34 characters) is accepted and marks the project changed. One more character is refused.
- That note survives a save and a load unchanged, with no message, and the reloaded project is not marked changed.
- A note set by code over the limit can be shortened with no warning.
- A handwritten file whose note is 700 segments joined by byte 25 loads as 655 full lines plus 34 characters of the next letter. The project is marked changed, and a single warning combines the native path with "Only 65534 characters were read".

The test file needs `QDir` for `toNativeSeparators`.